Several GUI test files each define their own local Window fixture. Each copy builds the document, main frame and sheet, shows and activates the window, and finds or types into named fields. The copies are nearly identical and drift apart in small ways. Tests should share one main-window fixture so that a fix or change in one place reaches every test.

In this test file, Window holds a CTORVIODoc, a CMainFrame over it and the frame's CMainSheet. It has a Show() that shows the frame, activates it and waits with qWaitForWindowActive. It also has a templated Find that switches to the slot's page and returns the child whose accessibleName matches. The other test files carry the same members, with differences: one has a NumericField-only Field plus a Type, and one has a Type fixed to SlotMotorAndHw. Every variant reduces to "find by slot and accessible name, then TypeOver". I'll make the templated Find the shared form because it covers every widget type. Type becomes a thin wrapper that returns null when no field matches.

Here Window keeps its own Type(slot, name, text, then) with the commit argument, so I derive it from test::MainWindow instead of aliasing it. I need to check that this Type still compiles and resolves as intended now that the base class declares a Type with a different signature. Callers in the export test must now pass CMainSheet::SlotMotorAndHw explicitly. The existing tests should pass unchanged.